The trailing comments on the members of TqmCryptoMailDocumentFields don't line up. The five string fields use one column, but codebase, with its longer initializer, pushes its comment further right. The struct should read as one aligned block, matching the formatter-consistent style the project is moving to.

Right now name, email, url, notes and parameters put their placeholder comments ("{%name%}", "{%email%}" and so on) in a column two spaces after the semicolon of the longest of them, parameters. That makes them a short column of their own. The last member, codebase, is initialized from kCryptoMailCodebase, so its declaration is longer and its "{%codebase%}" comment sits further right. The result is two ragged columns, which is not the alignment a formatter would pick. The companion test file is being rewrapped in the same pass, probably to match a project formatter.

I'll pad the five shorter members so their comments start where the codebase comment does. I won't shorten the codebase line, because the initializer belongs there. The notes comment gets long after padding, but I'll keep its wording, including the "{%addidtional%}" spelling, because that text is the placeholder matched in the template. This is whitespace only. Member order, types, the default and the placeholder texts stay the same, so no behaviour changes and no new test is needed. A clean format check and the existing tests passing are enough.